When a handler that Qt runs during a window's first show, such as a Resize on a sub-window, calls KVX_DELETE on a sibling, the sibling can be deleted while Qt's show is still using it. Deletions requested while framework code runs inside Qt should wait until that Qt call has finished.

Today KVX_DELETE checks handlerRunning(object), which asks whether a handler of the object or of one of its descendants is running. Only then does it hide and detach the object and queue it. handlersReturned() runs when a binder's outermost dispatch returns and posts deleteLater for the queued objects that are no longer busy. A sibling that a Resize handler deletes has no handler of its own on the stack, so it gets deleteLater straight away. Any event pump inside Qt's show or arrange code, or inside QProgressDialog::setValue, can then destroy it while Qt still holds it. Checking only the object's own handlers is the wrong test.

I am replacing that check with a global, counted RAII guard. Every Binder::dispatch holds one, and so do the framework's own calls into Qt that send or pump events: the show in KvxActivate and kvxShowAgain, and the progress dialog's setValue. While any guard is held, KVX_DELETE only hides the object, detaches it and queues it. When the outermost guard ends, it swaps out the whole queue and posts deleteLater for each object that is still alive. Nested guards must not flush. A test should open a modal window with an MDI area, delete two sibling sub-windows from the first Resize handler during the show, and check that the show completes and that the siblings are gone after DeferredDelete events are sent.